When a server announces a Content-Length made only of digits that exceeds the allowed response body size, the HTTP client logs "malformed response head". That message is misleading. The client should still refuse the response, but it should report that the body is too large so the log shows the real cause.

Right now, ParseHeaderLine rejects a Content-Length with a single check. ParseLength fails on garbage, and it probably also fails on values beyond kMaxResponseBody. A conflicting repeat fails the same check. ReadResponse only sees false from ParseHTTPResponseHead, so it always logs "malformed response head". I want the caller to tell an oversized length apart from a broken one without changing how parsing itself behaves. So I'll add a TooLarge flag to HTTPResponseHead. The parser sets it when ParseLength fails on a non-empty value made only of digits. I won't change ParseLength's interface or add a new return code, because this keeps the boolean contract unchanged. The conflicting-length check moves into a separate branch so it never sets the flag. ReadResponse then picks its message from head.TooLarge. The header comment needs updating too.

Edge cases: an empty value or any non-digit character must leave TooLarge false. The interim-response overflow path shares the same log line, so it should keep saying "malformed". The parser test should check that the flag is set exactly for the huge-digit cases. The transfer test should send kMaxResponseBody + 1 and expect StateTransferringFailed, the "too large" message, and no "malformed" in the log.